Search is moving toward scoring a table in parallel, so partial best lists from several workers must be merged in the same order the single-threaded path uses. Ranking needs one agreed comparison per metric that also places non-numeric (NaN) scores consistently instead of scrambling the sort.

The header defines ScoredPoint and the search entry point, which keeps only the best `limit` results, but it offers no shared notion of which score ranks first. The direction depends on the metric: higher wins for DotProduct and Cosine, lower for Euclidean, through higher_is_better. Once a worker pool scores slices concurrently, every partial top list and the final merge need exactly the same comparator, or results shift with worker count. A raw `>` or `<` also breaks with NaN, since every comparison against NaN is false. That is not a valid strict weak ordering, so std::sort and heaps can misbehave. I add an inline score_precedes(metric, a, b) here, next to ScoredPoint, so every caller uses one definition rather than each writing its own lambda.

The NaN rule is simple. If b is NaN, a precedes exactly when a is a number. If a is NaN and b is a number, both `>` and `<` come out false, so NaN never precedes a number. Two NaNs and equal scores compare false, which keeps the relation irreflexive. The `<optional>` include is for upcoming signature changes; the search code itself still needs a look so it can switch to this helper. Tests should pin down the direction for each metric, NaN against a number both ways, NaN against NaN, and equal scores returning false.